Peer-supplied text is not fully made harmless before it reaches the screen. Player names and chat messages can carry invisible or direction-changing characters: right-to-left overrides, isolates and embeddings, zero-width spaces, byte order marks, soft hyphens, tag characters, and lone surrogate halves. With these, one name can pass for another, or a line can appear to say something it does not. Right-to-left text can also reorder the words around it. Every such character should show visibly. Right-to-left text should stay in its own place, and cutting a long line must not leave a half character or an unclosed direction run.

Today `PeerText::oneLine` only deals with what breaks a line or is a plain control character. Delete becomes its control picture, next line becomes U+FFFD, and the line and paragraph separators become U+FFFD. Format characters pass straight through. A U+202E after "Sally" flips the rest of the line, a zero-width space or soft hyphen makes "Sa​lly" look like "Sally", and tag characters beyond the first plane or a BOM hide inside a name. A lone surrogate survives as half a character. `ChatBatch::add` ran `oneLine` over the whole joined line, and `ChatLogLimits::shown` cut with `left`. That can split a surrogate pair, and now that I mean to add isolates, it could also cut one open.

I want `oneLine` to replace every format character and every unpaired surrogate with U+FFFD. It should count a supplementary character as one unit, so two tag characters give two marks and a lone high surrogate gives one. A whole emoji beyond the first plane has to come through untouched. A BOM is tested by building it with `QChar(0xfeff)`, because a UTF-8 literal would drop the mark at the start.

Stripping right-to-left text is wrong, because Hebrew and Arabic names are legitimate. The text needs setting apart so its direction cannot reach its neighbours. Wrapping every peer text in U+2068…U+2069 would work, but it clutters every left-to-right line, so I only wrap where the text could actually turn something. That means strong right-to-left letters or Arabic-Indic digits. "Sally 2" stays as it is. An override inside plain Latin text is only marked, because once it is marked nothing right-to-left remains. The isolating runs after the marking, so a peer's own U+2069 is already U+FFFD. It cannot close my isolate early.

This changes who does the cleaning. Once the text carries my own U+2068 and U+2069, running `oneLine` over the whole batch line would mark them too. So `ChatBatch::add` must take lines that are already safe, and the callers in `NetworkFlow` make them safe. They isolate the message text and the local player's name, and `shownName` handles the opponent. The batch test built raw lines and relied on `add` for the cleaning, so it now has to call `oneLine` itself. `ChatLogLimits::shown` should cut through a helper that never splits a character and that closes any isolate it opened.

For the cut I want a few cases pinned down. Text that is already short enough is returned whole. Cutting "a: ⁨אב⁩" to 5 keeps "a: ⁨א" and then appends the closing U+2069, so the result runs one past the length. That is deliberate: the isolate must close. Cutting right after a closed isolate adds nothing extra, and "ab😀" cut at 3 gives "ab" rather than a high surrogate. For shown names, 40 Hebrew letters should come out as U+2068, `kShownNameLength - 1` letters, the ellipsis, and U+2069. So the ellipsis sits inside the isolate and the limit is still kept.

The isolating tests should cover a left-to-right name left unchanged, Hebrew wrapped, and Arabic-Indic digits wrapped. They should also cover Hebrew carrying its own U+2069 and U+202E, with both marked and the whole wrapped, and a lone override in Latin text marked but not wrapped. The network test should check that a soft hyphen in a peer's name and message shows as U+FFFD in the chat line.